The spreadsheet reader's memory count does not match what it actually allocates. Each cell is charged a flat twice-its-size. That over-counts some files and under-counts others, depending on how the cell vector really grows. The string table's own slots are not charged at all, only their texts.

Separately, a stream handed to the older-format library is checked against our reading of the compound file. If the file declares an unusual small-stream cut-off, the library may see different bytes from the ones we checked.

Budgets should track real allocations, and such files should be refused as damaged.

Today the `add` lambda holds `2 * sizeof(Cell)` plus the text for every cell, a guess that the vector may hold twice its cells while it grows. That guess has nothing to do with when the vector actually reallocates or by how much. The SST loop charges only `textBytes` of each string, so the list's own element storage goes uncounted. A file with a huge string table of empty or short strings therefore costs far more than the budget believes. I want the charge made at the moment of growth and sized to the new capacity. The shared `ReadBudget::roomFor` does that: when the vector is full it holds `max(64, capacity)` more elements' worth and reserves exactly that, so the vector doubles under our control. I call it before each append to `sst` and to `sheet.cells`, and the per-cell hold becomes just the text.

The old buffer that still lives during a reallocation is not charged by `roomFor`. Instead the budget now stops counting at four fifths of its maximum, and the rest covers that buffer, parser working memory and allocator slack. That seems better than doubling every charge. Doubling is what the code does now, and it punishes honest files while still missing the table slots. `textBytes` may count a text twice when a cell shares it with the string table. I note that in its comment rather than tracking sharing, since the bound is an upper one. The other readers get the same treatment in their own files.

The second issue is in `checkOlderRecords`. It validates the "Book" or workbook stream as our `CompoundFile` extracted it, using whatever cut-off the header declares. The older-format library probably reads the container itself and probably assumes the 4096 cut-off every writer uses. With a different cut-off, a stream's size would land on the other side of the boundary for the two readers, and they would read different bytes. I add a small `standardCutoff()` on `CompoundFile` and pass the compound file in, so both older-format paths throw `Damaged` when the cut-off is not 4096. Rejecting is simpler than trying to mimic the library's reading, and no real writer produces such files.

Tests should pin down several things. A BIFF5 file and a non-BIFF8 workbook stream whose header gives a cut-off other than 4096 come back as `Damaged`. A sheet with many cells, or an SST with many entries, is charged roughly capacity times element size, not per-cell doubles. The `maxCells` check still fires before any growth is charged. A file that fits in the budget still reads.